When a clerk has typed lines into a receipt on the 打印收据 page but not saved it, closing the main window or switching user should not silently throw that entry away. Before either happens, the program should ask 收据尚未保存，是否放弃？ with 否 as the default, so a stray Enter keeps the work. Answering 否 must leave the program open, the same user logged in and the typed line intact. Answering 是 gives the receipt up: the next user starts with an empty entry, and closing afterwards asks nothing more. This matters because receipts are money records.

The receipt entry lives in the print form, inside the main window's tabs, and the main window handles both leaving paths: its close and SwitchUser, which runs the login runner. Nothing in these paths is meant to look at the state of the receipt entry, so it is probably dropped without a word. The print form is the one place that knows whether lines have been typed and not stored. I'll give it a way to report an unsaved receipt and a way to clear the entry. Both the close path and SwitchUser will go through one shared check before they go on.

The question goes through the MessageSink as a Confirm, like the other confirmations. That way tests can answer it through the recording sink, and the real-box path shows a normal message box. Its default button has to be 否, so that pressing Enter, which is what MessageBoxCloser does, keeps the receipt. On 否, close must be refused and SwitchUser must return before the login runner is called. On 是, I clear the entry before the login runs, so the new user does not inherit the old user's lines. Because the entry is then empty, the next close finds nothing unsaved and does not ask again. When nothing has been typed, neither path should ask at all, so the check has to be about typed lines and not about the page being open. I still need to check what counts as "typed" in the print form. Probably any non-empty cell in the entry grid that is not yet stored.

The test needs the real grid, so I'll use the UiInput helpers to click cell (0, 3) of sgAdd and type "2", which means including UiInput.h and QTableWidget. The login runner counts its calls and emits userChanged the way the login window does. The counter is reset after the first login at show.

The test should pin several things. With real boxes, close returns false and exactly one box appears, with the exact text and default button 否. The window stays visible. A 否 answer to SwitchUser leaves logins at 0 and the cell still reading "2", with one Confirm recorded. A 是 answer runs the login once and empties the cell. A final close succeeds, and the Confirm count reaches 2, which shows that leaving after giving the receipt up asks no more.